When the enclosure verifier checks the EdDSA signature of a local archive, given as a file URL, it maps that file in place. If a build or another process truncates or rewrites the archive during verification, touching the mapped pages faults and takes down the whole program. Verifying a local archive should never crash, whatever happens to the file meanwhile. A file that shrinks should at worst give a wrong or failed verification. The existing regular-file and size checks must still apply.

Today the file-URL branch of downloadAndVerifyEdDSA calls MappedFile::open. That goes through openRegularFile, which rejects folders, FIFOs and devices and enforces maxBytes. Then it adopts and maps the shared file directly. Mapping is only sound for a file no other process can change, and a local archive is exactly the kind a build may be rewriting. Reading it whole into memory the way readRegularFile does would avoid the fault, but an archive can be gigabytes, which is why mapping was used at all. So I copy the file into the same private unnamed temporary file the HTTP path already streams into, and map that private copy.

I am adding copyRegularFile, which opens with openRegularFile under a small ScopedDescriptor so the source closes on every exit. It reads in chunks and appends to the destination, retrying on EINTR. It handles short writes, fails with tooLarge if the running count passes maxBytes, and returns the count. That count becomes the mapping size. A shrinking source just yields fewer bytes, and the signature check then fails normally. MappedFile::open goes away, and the adopt comment says it is only for files nobody else can change. The temporary is now created before the URL branch, and both paths share a verifyMappedArchive helper. Tests should pin the copied count and contents, the error for a file past the bound, including one that grows while it is copied, and the rejection of directories and FIFOs without blocking.